When the program is installed from the .deb or the .tar.gz, the link to the codes documentation does not work, because the file is not found in any of the places that are searched. Users of those packages should get a working link to codes.md, just like users of the Windows .zip and the source tree.

Today url_codici_accanto takes the executable's folder from platform::cartella_eseguibile and returns empty if it has none. It then tries four relative spots: codes.md beside the binary, docs/codes.md, and ../docs/codes.md and ../../docs/codes.md. Each candidate is normalized lexically and checked with fs.esiste, and the first one found becomes a URI through percorso_a_uri. These spots cover the .zip, the editor's package and a build inside the source tree. They miss the Linux layout, where the binary sits in a bin directory and the documentation probably goes under share/doc/scenario-builder next to it.

The fix is one more candidate in the same list, ../share/doc/scenario-builder/codes.md, placed last. Putting it last keeps the earlier spots winning when both exist. lexically_normal resolves the "..", so it works whatever the install prefix is. I want to confirm that the packaging rules really install codes.md at that path. Hard-coding an absolute /usr path would break relocatable tarball installs, so a path relative to the binary is better. A test with a fake FileSystem, an executable folder of prefix/bin and only prefix/share/doc/scenario-builder/codes.md present should get that URI back. A second test should check that a codes.md beside the binary still takes precedence.